The launcher tests only model a failed video-mode query that leaves the mode count untouched. The real X query can set the count before it fails, and that case goes untested. If the launcher trusts that count, it could walk or free a mode list that was never handed out. When the query fails, the launcher should still report that the X server lists no video modes and should not free any list, whatever count was written. The tests should pin this down.

Today the fake `get_modes` leaves `*count` alone unless the answer is `ModeAnswer::Listed`. It writes the count only after building the block of pointers and records, just before returning true. So under `ModeAnswer::QueryFails` the launcher sees a false return and whatever count it started with, probably zero. The real query can store a count before it fails. A launcher that reads the count rather than the return value would pass this test and still misbehave against a real server. The fake is too kind to catch that.

I'll make the fake store the count of `mode_sizes` as soon as it knows it is not delegating to the server. That happens before the early return on anything other than `Listed`, so a failed query leaves a believable nonzero count. The `Listed` path still sets the same count and hands out the same block. For `NoExtension` the count is written too, but that answer should be decided earlier by the extension check, so nothing changes there. The comment above the method should say why the count is set first.

The "mode query fails" case then gets three sizes (640x480, 800x600, 1024x768) and a name saying the query failed after counting three modes. Its expected output stays just the no-video-modes `NonFatalException`, with no "mode list freed" line. That pins both things down: the launcher decides by the return value, and it frees nothing on failure. The launcher code itself still needs a look, in case it currently reads the count or frees on failure.